Several printing problems need fixing. The pitch-based switch to landscape sends an empty sheet out ahead of the text. Mini-pages, where the paper is cut to the text, are tried on the automatic and form paper sources of ordinary printers, which have no continuous paper. A markup document's DUPLEX, BIN and paper X/Y size never reach the printer, and a mini-page ignores the head's BIN, LINESPACING and TOPMARGIN. The longest-line count in a markup document includes tags and entity spelling, so the pitch and orientation come out wrong. The debug log should also report the bin, the paper size, the offsets, the margins and the font size.

Today AnalyzePrintJob decides on a mini-page when the job has no form feeds, MiniPages is on, there are fewer than 52 lines, and the DEVMODE's DefaultSource is 7, 8 or 15. It then sets a custom length of lines / 6 × 254 tenths of a millimetre. From the markup head it applies only portrait orientation and the paper code. Landscape is written to the DEVMODE separately at the top of the retry loop. Inside that loop, EnsurePrintPage and MarkupScannerPort.JobOpened run right after the job opens, before the pitch and the character width are worked out.

That order causes the empty sheet. When the pitch calculation decides to switch to landscape and goes round the loop again, a page has already been started in portrait and comes out blank. I will move the page start until after the character width is settled, just before the nice-margins step, so the repeat happens before any page exists. The new wizard test should check that exactly one page is recorded, with both texts on it, and that Orientation is 2.

For mini-pages, only source 8, the tractor, can really be cut to length. Sources 7 and 15 are automatic and form feeders, and a driver does whatever it likes with a custom size on them. I will test for that single bin. If the head gives a BIN, that bin decides instead of the DEVMODE, because the head's bin is what the job will print from. If the head gives LINESPACING, the length uses it, scaled by the markup's units per inch. The top margin is added when the head gives one. The result is clamped into 1 to 65535 before the uint16 store. A mini-page makes no sense when the head names a paper code, a paper length, or a fixed orientation, so those cases leave the paper alone. An orientation value of 2 still allows it, because that case is handled like an unset one. The units-per-inch value has to move above the mini-page block so that block can use it.

I will bring the scattered DEVMODE writes together into one set-up step that runs on every pass through the loop. It covers orientation, paper code, bin, duplex and custom size, then calls ApplyDevMode once. Duplex values 4 and 5 mean bound on the left and bound at the top, and they become long or short edge depending on landscape. If only one dimension of the size is given, the other comes from the current paper: the custom fields when the code is 256, otherwise a small table of common paper codes. Letter size is the fallback when the code is unknown. A portrait request applies only when landscape has not been chosen.

The longest-line count needs to know whether it is reading a markup document. In one, a tag counts for nothing and an entity counts as the columns of the character it stands for. The width rules for combining marks and double-width characters move into a shared helper so entities and UTF-8 use the same ones. The legacy trigger character is also skipped. A malformed entity still counts its "&", and that edge case needs care.

Tests should pin down the following. DUPLEX=LEFT in portrait gives 2, and "Duplex set to long edge" is logged. BIN=4 is applied. X=8in Y=5in gives 2032 by 1270 under code 256. The mini-page table holds for the listed bins, spacings, margins, papers and orientations, and in the wizard test sources 7, 15 and 1 keep paper code 1. A line with tags and entities measures 11 columns. The new log lines about the bin, paper code, offsets, character width, margins and font height also need to be checked.